The locker's methods and application modes are plain integers throughout. Any int can be passed where a method or mode is expected. The tests even pass a bare `1` as the mode, and nothing ties the numbers kept in settings, options and .vrl files to their meaning. A reordering or a typo would silently read every stored choice as a different method.

I want methods and modes to be distinct types in the locker interface. The stored numbers 0, 1 and 2 must keep meaning what they mean today, and any other number must be refused with an invalid-argument error where it is converted. The tests should pin this mapping down and use the named values everywhere.

Today `locker::putAway` and `locker::takeOut` take the method as an `int`, and `takeOut` takes the application mode as an `int` too. The test file leans on this. Its helpers take `int method` and `int appMode`, its data columns are `int`, and several calls pass a literal `1` or `0` for the mode. In the engine, `requireOwnMethod` is the only guard against a stray number, and `keyFor` compares the int against `CrossPasswordMethod`. Nothing in the type system stops a mode from being passed as a method, or 7 as either.

I will turn the method and the mode into scoped enumerations, `locker::KeyType` and `locker::AppMode`. Numbers are then converted at the edge, through `KeyTypeFromNumber`, `AppModeFromNumber` and `NumberOf`. The options dialog still reports an int, so `frmMain::EncFile` converts it once with `KeyTypeFromNumber`. The benchmark loops over the numbers 0 to 2 and converts each one too.

I prefer this to keeping ints and just adding range checks at each entry. The numbers are a storage format, not an API. With enums, a wrong argument fails to compile instead of failing at run time, and the engine's `requireOwnMethod` check can go. `keyFor` then checks the password directly: empty gives `InvalidArgument`, more than 255 gives `Overflow`, and more than `KeyMaterial::MaxLength` gives `IndexOutOfRange` for the cross-password method. The own methods keep going through `buildKeyMaterial`.

In the tests, `using enum locker::KeyType` and `using enum locker::AppMode` keep the call sites short, so `SimpleMethod` reads as before and `RecordedApplication` loses its `locker::` prefix. I need to change several things here:
- The helper signatures and the `QFETCH`/`addColumn` types become the enums.
- Every literal `1` becomes `RecordedApplication` and the one `0` becomes `ViewerOnly`.
- Loops of the form `for (int method : {...})` iterate over `locker::KeyType`.

Row names built with `%d` need an int. In `agreesWithEarlierVersions_data` I will use `NumberOf(method)` so the names stay the same as before; in the password rows an `int(method)` cast suffices. Test data columns of enum and `std::optional<enum>` type must work with QTest's metatype machinery. That probably holds under Qt 6's automatic registration, but it is worth confirming when it builds. The includes also move to their new paths under `locker/legacy` and `support`.

The point worth pinning down is the mapping itself, in both directions:
- 0 is `SimpleMethod` and `ViewerOnly`.
- 1 is `CylinderMethod` and `RecordedApplication`.
- 2 is `CrossPasswordMethod` and `ChosenApplication`.
- `NumberOf` gives the original number back for each method.

The bounds on both sides must be refused. A data-driven test with rows for -1 and 3 should expect `err::InvalidArgument` from both conversion functions. That catches both a reordered enum and a missing bound check.

All the existing tests must keep passing unchanged in meaning. They cover agreement with the reference locker across key lengths and sizes, header detection, failures leaving files untouched, the password rule on every method, same-file operation, device output, write failures and progress. Only their types change. If one of them shifts, the conversion has altered behaviour, and that should not happen.